When a conversion fails before its converter ever runs, for example because the source cannot be opened, the failure report can still quote the last error line left by the previous job's converter (such as an "[aac @ …] Qavg:" line). That misleads the user about why this file failed. Each job's report should carry only its own errors, and be empty when this job produced none.

The error text a report quotes is held between jobs: DetectErrorLine records a matching converter line, and GetLastErrorText returns it. It looks as if nothing resets that text when ConvertForDevice starts a new job. So on the path where the measured source did not open and ConvertForDevice returns kConvertFailed early, with no status reported, whatever the earlier converter said is probably still there. I want the reset at the very start of each job, before the source is measured, rather than only when a converter is launched. Otherwise every early exit, such as an unreadable source or an unknown device, keeps the stale text. I still need to check which of the early returns run ahead of any place that could clear it.

The test for this belongs in UnreadableSourceAndUnknownDevice. Before calling ConvertForDevice, it primes a previous converter's last words through DetectErrorLine and asserts that GetLastErrorText is non-empty, so the check cannot pass vacuously. After the call, it keeps the existing kConvertFailed and empty-status expectations and adds that GetLastErrorText is empty. In the DerivedFigures table I also want a comment on the "a.MKV" row. It should say that the extension's letter case changes neither the Matroska guess nor how little its stated rate says, so the row is read as intended.